The dev-only test facilities (test page, test hooks, automation, tray library override, startup tracing) are read directly from the process environment inside the shell. That logic is not shared, cannot be driven by an injected environment, and sits apart from the rest of the app configuration. I want these settings read once, still honoured only in development mode, and carried with the app's configuration and environment so every part sees the same values.

Right now the Shell constructor calls its own env_flag and env_text helpers on std::getenv to fill dev_, test_page_, test_hooks_, automation_, tray_library_ and trace_startup_. setup_app separately builds AppConfig from in.locate.env, so two sources decide dev mode. I am moving the reading into the config layer: setup_app sets config.test from read_test_facilities(in.locate.env, config.dev), which keeps the facilities gated on dev. It also stores in.locate.env on AppState as st->env, so later code can query the same lookup instead of the raw process environment.

There is one catch. The automation refusal in Shell::run fires before any setup, so there is no AppState yet. There I call lib::read_test_facilities on env::process() with env::flag(env("QELM_DEV")), and started_for_automation takes the EnvLookup. The tray uses st.config.test.tray_library. Tests should check that every facility is off when QELM_DEV is unset, even if its own variable is set. They should also check that the early automation check and the config agree.